The group-wide client action has to read the same list fields as the client list page: GroupID, PageName, ShowOfflineClients and ShowSubGroups. Today only the list page's source can read them. The action page should be able to read them too, alongside its own fields, without copying the field loop.

At present, ReadListRequest lives in an anonymous namespace in the client list source. It walks the root's element children with XmlReader, matching names with strcasecmp and parsing with atoi. It returns false when the document cannot be parsed or has no child element, and it forces showSubGroups to 1 for group 0. The header also exports kEmptyList. TakeListRequest and PrintFailure in the same file print that empty list and the unreachable-store response directly.

I plan to move list-request reading into the clientlist namespace, with its declarations in the header, so the action page can call it. I will split it into three layers. ReadListRequest opens the whole document. ReadListFields walks any element's children. ReadListField handles one child and reports whether it was a list field, so the action's own loop can try list fields first and then its own. Parsing moves to pagekit's RequestDocument, NameIs and AtoiNode. That means the header needs libxml/tree.h for xmlNodePtr.

The empty-list constant and the printing helpers go away, which suggests the bad-request answer moves to page_answer. That needs a look. A test should pin these down: case-insensitive names, PageName cut to kPageNameMax, group 0 forcing sub-groups, false on a root without element children, and ReadListField returning false for an unknown name.